When a student misreads the distance-time graph but divides their own readings correctly, the velocity they give is marked wrong. The explanation then names whatever mistake the numbers happen to resemble, or nothing useful, and walks through the working. A teacher would instead say that the method is fine and only the reading of the graph is off. We want the explanation of a wrong velocity line to recognise this case. It should show the student's own readings in the calculation. It should also not accuse them of a method mistake they did not make.

Today `wrongLineExplanation` for `Answer::Velocities` looks up the stage. It then runs `mistakesMade` over the typed numbers against `velocityMistakes(solved, line)` and adds one sentence per match. Last it adds `velocityWorking` for the stage. Everything is measured against the graph's true values in `solved`. The function has no idea what the student typed in the distances-and-times box, so it cannot tell a wrong method from a wrong reading. A velocity that is correct for misread ends can even match some unrelated known mistake by coincidence. That would give a misleading sentence.

So the function needs the student's readings of each stage's end. I'll add an `EndReading` pair (distance, time) and an `EndReadings` array of three optionals to the header. The caller builds them once, in `markTypedAnswers`, by judging the distances-and-times answer. It keeps a stage only when its line has exactly two readable numbers. `mark` passes the readings through to `wrongLineExplanation`. Any other caller of `wrongLineExplanation` also needs the new argument, which still needs a look. The header's include of `AnswerReader.h` replaces the `TypedNumber` forward declaration, because the struct holds it by value.

In this file I compute the velocity from the typed readings as doubles. That comes from a small `approximately` that turns a `TypedNumber` into a value via `strtod`. An empty whole part becomes "0". Fractions divide by the denominator. Decimals get a trailing "0", though `strtod` parses "3." without it. The sign is applied at the end. The start of stage 1 is the origin at 0 s, which nobody types, so stage 0 uses a default `EndReading` as its start. Later stages need the previous stage's reading. If either end is missing, or the first typed number is empty or unreadable, there is no sentence. If the student's velocity differs by more than `1.0 / toleranceDenominator` (plus 1e-9 for double rounding) from the velocity their readings give, there is also no sentence. This matches the judge's own tolerance rather than inventing a new one. Written as a negated `<=`, it also rejects NaN when the two times are equal and give zero over zero. I'm relying on a default `TypedNumber` approximating to zero for the origin. `written` falls back to "0" when empty, so the origin prints as 0.

When the sentence applies, it replaces the mistake sentences instead of adding to them. Naming a method mistake next to "your method is right" would contradict itself. The worked answer from the graph still follows, so the student sees the correct reading. The sentence goes through `translatable`/`sentence` with five placeholders and a translator note. It prints the student's numbers as they wrote them.

Tests should pin down several cases. A stage 1 velocity equals typed distance over typed time from the origin. A later stage uses the previous stage's reading as its start. A match just inside the tolerance triggers the sentence, and one outside falls back to the mistake list. A missing or partly unreadable reading line falls back too. Equal start and end times must not trigger the sentence. The working sentence is always still added.